Three keyboard problems remain in the calculator. First, if you reach the Expression tab's field by keyboard (Ctrl+Tab from the Fractions tab, or Tab from the tab bar), its initial hint stays in place, so what you type runs on after it and the result is wrong. Clicking the field already clears the hint; keyboard arrival should do the same. Second, Tab should leave the editable descriptives report and Shift+Tab should return to it, with no Tab character left in the text. Third, the Stats values field should visibly show focus as soon as the keyboard is used.

Today the expression field drops its hint only in ExpressionField_MouseDown, which empties the field when its text matches Placeholder, ignoring case. Nothing does that when focus arrives by keyboard. After Ctrl+Tab or Tab, the hint is still there, and "2*3" is appended to it rather than replacing it. The fix in the window code is to run the same check when the field gains focus, through a shared helper called from both the mouse-down and got-focus handlers. I am adding keyboard tests that pin that behaviour down from the outside.

For the expression field I use one data-driven test with two rows, since the two keyboard routes differ only in setup. One row selects tab index 3 and presses Ctrl+Tab. The other selects index 4 and tabs twice from the tab bar. Both then check that focus is on "ExpressionField", type "2*3", and require the text to be exactly "2*3" and ExpressionResult to read "6". Checking the result as well as the text confirms that the evaluation sees only what was typed. Advanced features must be switched on first, and the test waits for CalcTabSelector to become visible so the tabs exist.

The descriptives report is a plain text field that users can edit, and such fields take Tab as text by default. I still need to look at how the report is set up so that Tab moves focus instead. The test opens the window with DescriptivesWindow::instance().ShowWithin(), finds the sheet with Sheet::Showing, and waits for the initial focus on "CellNumberPopUp". It then puts focus on the report and presses Tab. I assert only that focus stays somewhere inside the sheet and leaves the report, because the exact next widget is not the point. Shift+Tab must return to "DescriptivesEditField", and the report text must still be empty, which is how I catch a stray Tab character. The sheet is closed at the end so later tests start clean.

The existing Prob key test grabs the key's image and types "5" so the window records WA_KeyboardFocusChange. It then focuses the key and requires the image to differ. The Stats values field has the same need: it shows no insertion point, so without a drawn cue a keyboard user cannot tell it has focus. Rather than copy the test, I make it data-driven by object name, with rows for "ProbabilityButton" and "StatsEditField", and find each control with findChild. The test now fails cleanly on a missing control instead of crashing.

Edge cases: clicking must keep clearing the hint, and since both paths go through the same check that stays consistent. Text the user has typed themselves is left alone, because the field is cleared only when its content matches the hint. Focus that arrives while the field holds real text therefore changes nothing.